The fuzz target for the saved-list loader only checks that whatever it loads survives a save and a second load. That is too weak. A loader that quietly drops or rewrites some records of an otherwise accepted file still passes. So does one that refuses a file but keeps a mangled copy aside. The wanted rule is that a file loads whole or not at all. If it is accepted, the next save writes back every record exactly as it was, in site order. If it is refused, the copy kept aside is byte-for-byte the input. Without this, user lists can lose entries unnoticed.

Today the harness writes the fuzz input to the list file, calls freshList and modDownSession::LoadLinkList, and then deletes the ".damaged" file without looking at it. It checks that the returned count matches allRows(). An empty list must leave no file. A save followed by a second load must give the same count and the same saved fields, via sameSavedFields. All of these are round-trip checks on what was loaded. None of them compares the result with the input. A loader that skipped a record of an unknown site, trimmed a field over its limit, or normalised a site written as "07" would stay self-consistent and pass.

I want two stronger checks. First, when the load returns zero, the ".damaged" file must equal the input bytes. I read it and compare before removing it, and the removal stays so these files do not pile up. Second, when rows loaded, the file the save writes must equal the input with its records stably sorted by their first line. The save writes records in site order, so the expected bytes are the input regrouped by site with the original order kept within each site.

For that I split the input into records of six CRLF-terminated lines. The first byte minus '0' is the site, and it must lie in 1..SiteCount. I bucket the records by site and join the buckets. The helper can assume the input loaded. If the bytes do not divide into whole records, or a first byte is not a valid site, the loader accepted something it should have refused, and calling broken() is right. Reading only one byte for the site is enough, because an accepted site line that the save writes otherwise already breaks the byte comparison. A lone LF also never ends a line here, which matches the rule the unit tests now pin.

The loader itself must change to make these checks hold. It has to refuse any file with a record it would not write back verbatim, and move the whole file aside untouched. That work belongs in the download-list code and its unit and app tests. This harness only pins the contract: accepted input saves back identically in site order, and refused input is kept aside exactly as given.